The async-alert test in OverlayLooksTest sets the overlay look only on an owning component. In the editor, the overlay look is the default look and alert windows are top-level windows that pick it up from there. The test should set up the look the same way, so it checks what users actually see.

Today the test creates a LookAndFeelOverlay with scale 1.5, attaches it to a plain owner component through setLookAndFeel, and shows an async AlertWindow. An AlertWindow is a desktop, top-level window. So whether it draws with the owner's look depends on how the alert gets its look, and that is probably not how the editor does it. In the editor the overlay is installed as the default LookAndFeel, and the alert window draws and lays itself out with that. To exercise the real path, I set the overlay with juce::LookAndFeel::setDefaultLookAndFeel and stop attaching it to the owner. I keep the owner object, since the rest of the test may still refer to it.

The risk is leaking global state. I must reset the default to nullptr at the end, in place of the owner reset. One gap remains: if an earlier assertion returns early, the reset is skipped, so a scoped guard may be worth adding. The test should still pin down that the alert's geometry follows the look's scale and that clicking OK yields result 0.